The script checker reports every section that no caller, choice or jump reaches, and it treats them all as problems. Some sections are kept on purpose because a call table names them, even though the story can never run them. One example is Kanabun's garden talk after scene 6 takes him away. Such sections should still be checked. The checker should print them with the reason they are kept, and they should no longer count as problems, so real dead sections stand out.

Right now CheckFile follows every ScriptCall for the file and gathers each follower's Visited lines into a single set. Any label whose next line is missing from that set is then reported with "no caller, choice or jump ever reaches this section". The check skips the book file. A call that the game can never actually make still adds the lines it reaches to the set, so whatever it pulls in looks reachable. Its own section is known only because the table names it. The result is that the checker misjudges what the game really reaches, and there is no way to mark a section as deliberately dead.

I'm giving ScriptCall an `unreachable` reason string that defaults to null. Kanabun's garden entry carries the reason. For such a call, the RunFollower still runs, so its lines get checked, but I skip the merge into `visited` and record the label and reason in a map. In the pass over unreachable sections, a label found in that map is printed as "unreachable, kept:" with its reason and no Report. Everything else is reported as before. I key the map by label name because that is how the label loop iterates. One edge case is that anything reached only through a kept call now shows up as a real problem, which is the intent. A test should cover this. It should also confirm that the kept section's lines are still followed and checked, and that a section reached by some other caller is not printed as kept.